When the build has the allocation probe switched off (CONTAVOCE_SONDA false), helper functions that only the probe uses are still compiled, which triggers unused-function warnings and can break warnings-as-errors builds. Both probe-on and probe-off builds should compile cleanly, with counting behaviour unchanged.

Right now the anonymous namespace holds the Conteggi state, `sul_filo_audio` and `conta`, and it closes before `#if CONTAVOCE_SONDA` opens. The helpers only exist to serve the allocator entry points that come after that guard, probably exclusively. With the probe off they still get compiled with internal linkage, and `conta` has no callers, so the compiler flags it as unused. I will close the namespace right after `conteggi` and open a second anonymous namespace inside the guard for `conta`. I would rather move them than mark them `[[maybe_unused]]`, because code that is compiled out stays out. `sul_filo_audio` has only one caller, so I fold its check straight into `conta`. It still tests `attivo` and the stored thread with relaxed loads.

The `conteggi` object stays unconditional, since other code probably reads or sets it whether or not the probe is on. That still needs a look to make sure probe-off builds do not trip an unused-variable warning on it. A test should build both configurations with warnings as errors. It should also confirm that with the probe on, only allocations made on the registered audio thread while counting is active are counted.